Who may do what is checked across the app by comparing the logged-in user's role number against fixed role constants. Each screen's rule lives inline. The payment-history dialog, for example, allows reversing a payment for anyone who is not a viewer. We want these checks to ask about a named permission of the current session instead, so each rule lives in one place and stays consistent between screens.

In the payment-history dialog, the constructor enables btnReverse and edtReason when Shared::CurrentUserRole != RoleViewer. reverseClick builds the user label from Shared::CurrentUserID, falling back to Shared::CurrentUserName when the ID is blank. It also passes Shared::CurrentUserRole to PaymentLedger::reverse. So the dialog reads loose globals and encodes its own idea of who may reverse. The main form has a similar problem with its separate RoleAdmin comparisons for the users and settings buttons.

I'm moving the dialog onto the session object from shell/Session.h. The button and the reason field are enabled by Session::current().may(UserRight::ReversePayment). The user label and the role come from Session::current(). I could keep the role comparison and only swap where the role is read from, but that would leave each screen's rule scattered. A named right makes the intent readable and lets the mapping from role to rights change in one place.

The role still goes to PaymentLedger::reverse. That ledger probably does its own refusal check, which I'm leaving alone. The fallback from user ID to user name stays the same. Other places need the same move: the call list, the installment screen, the user form, the main form, and the login tests. The mapping behind may() still needs a check: a viewer must not get ReversePayment, and every other role must keep it. A test should pin that down for each role, including the enabled state of btnReverse and edtReason.